Today, converting a local time to UTC in the date utilities gives no sign when the C library cannot place the time in the zone. It just turns mktime's -1 into a bogus instant. Meanwhile LocalToUniversal in another file keeps its own copy of the decode-and-mktime logic so it can detect that failure and throw. Callers need a shared conversion that reports failure, so the duplicate can go.

At present LocalTimeToUTC decodes the TDateTime, fills a std::tm with tm_isdst = -1 and calls mktime. It then feeds whatever comes back into UnixToDateTime and adds the milliseconds, so a failed mktime silently becomes a time one second before the Unix epoch. LocalToUniversal needs to throw kUnexpectedTimeZone on failure, so it repeats the whole decode-and-mktime sequence with its own errno check. I want one implementation that says whether the conversion worked. I'll add TryLocalTimeToUTC, which returns bool and writes Result only on success, and declare it in the header next to LocalTimeToUTC.

The test for failure must be exactly "secs equals -1 and errno is nonzero", with errno cleared first. A bare -1 check would be wrong, because -1 is also a valid result for a local time one second before the epoch. I'm including <cerrno> for this. I'll keep LocalTimeToUTC non-throwing and have it call the Try version. On failure it now returns the input unchanged instead of the bogus epoch value, which is a small behavioural change for existing callers. LocalToUniversal becomes a thin wrapper that throws when the Try call fails. Tests should cover an ordinary round trip with milliseconds preserved, and check that a time resolving to exactly -1 seconds is still accepted.